Typing the first letter into the name search box stalls. Before the first search can run, every character of the whole 16-bit range is lower-cased and checked against code page 1252. That is tens of thousands of conversions on the first key press, and a large table kept for the rest of the session, even though most day lists are Latin-1 text.

The first key press should cost about the same as later ones and fit within one frame. Which names match, and how their letters are lower-cased, must not change.

Today `lower_case()` builds a static 0x10000-entry `std::vector<char16_t>` on first use. For each code point it takes `QChar::toLower()` and keeps that result only if `vb::unicode_to_cp1252` accepts it; otherwise it keeps the character itself. `DayScan` looks up `fold[text[...]]` for both Latin-1 (`uchar`) and UTF-16 (`char16_t`) day lists, and `NameHits` uses the same table for its constructor and for `name()`. The cost of filling that table falls on the first key press, which is probably what the per-keystroke front-end timings in the benchmark expose. I am extending the benchmark with thread processor time and a "front" mode so a profiler sees the key presses alone.

I will split the rule from the lookup. The per-character rule becomes `lower_case(char16_t)`, using the same formula as today. Latin-1 lists are the hot, common path, so I keep a lookup for them, but only 256 entries, filled from that same rule. Wide lists call the rule per character. I could build the full table eagerly at startup instead, but that moves the cost rather than removing it. I could also fold Latin-1 per character, but that puts `toLower` and a code-page check on every byte of the common path. A pair of `folded` overloads, one taking `uchar` and one taking `char16_t`, lets the templated `DayScan` pick the right path without further changes: `matches` and the four-character `val` read both go through it. In `NameHits::name`, the wide branch calls `lower_case` directly; the narrow branch can keep indexing the small table.

Edge cases: the 256-entry table is indexed only by `uchar`, so it cannot be overrun. Overload resolution matters here. `T` must be exactly `uchar` or `char16_t` so that a wide character never lands in the Latin-1 overload, where it would be truncated or read out of range. I need to check that no other instantiation of `DayScan` exists. Bytes 0x80–0x9F are Latin-1 control characters; whatever the code-page check answers for them, the table gives exactly what the old table gave, because the formula is unchanged. Wide text now pays a `toLower` plus a code-page check per character; wide days are probably rare enough for that to be acceptable.

A test should check that `lower_case(c)` equals the old table's entry for every one of the 65536 code points, and that `latin1_lower_case()[c]` matches it for 0–255. It should cover a letter like 'Ä' folding to 'ä', and a character whose lower case lies outside code page 1252 staying as it is. The same names should give the same hits and the same `name()` strings from a Latin-1 day and a UTF-16 day. The benchmark can then confirm that the first key press no longer stands out.